Each call to read_columns and read_row rebuilds the comma-joined SQL column list and its field types from the table definition. It looks up every named field and re-joins the names, even though callers keep asking for the same few column sets on the same file. This is wasted work on a hot read path. Repeat reads of a column set should reuse earlier results. A change to the file's layout must still give correct columns and types, and memory use per file must stay bounded.

Today column_list takes the TableDef and the requested names. It looks each name up with def.field, appends the column to a list and the field's type to the types vector, then joins the list with a comma. read_columns and read_row each call it once per read, so the same lookups and string building run again on every call. The FileHandle already caches UPDATE statements by the fields they set, keyed to a layout counter: update_sql, with update_sql_layout. That pattern fits here too.

I'll rename the builder to build_column_list and add a column_list that takes the FileHandle. It keeps a QHash from the requested QStringList to a pair of the joined string and the types. The handle gets column_lists and column_lists_layout fields. If the stored layout differs from h->layout, the map is cleared first, so a schema change can't serve stale types. A hit copies the cached types into the out-parameter and returns the string. A miss builds the entry and stores it. To keep this bounded, I clear the whole map once it holds 64 entries. The callers really do reuse a few lists, so an LRU seems unnecessary. Keying on the list itself rather than a pointer means different QStringList objects with equal contents share an entry. Both call sites switch to passing h.get().

One edge case is how build_column_list handles an unknown field name. Those lines aren't changing, but if it throws, nothing is inserted, which is fine. Tests should pin down four things. Repeated reads of one column set return identical values and types. Changing the layout, for example by adding or retyping a field, gives fresh types. Column order is part of the key. Reading more than 64 distinct sets still gives correct results.